Every setting written through the settings store is synced to disk at once. When one action changes several keys, the whole settings file is rewritten and flushed once per key, which is slow and wasteful. Callers need a way to group several writes so that they reach the disk together in one write. Reads must still see the new values immediately, and a single change must still be written at once so that a crash cannot lose it.

Today QtSettingsStore::setValue puts the value into QSettings and calls sync() straight away. The interface documents this: settings are written when they change, never at exit. Each sync rewrites the whole file and flushes it to disk twice. So a caller that sets five keys pays for five full rewrites. Dropping the immediate sync and syncing later is not an option, because the point of syncing at once is that a crash must not lose a changed setting.

Instead I add beginBatch() and commit() to the abstract SettingsStore. I also add a small RAII SettingsBatch that begins in its constructor and commits in its destructor, so callers cannot forget to commit. Batches nest through a depth counter, and only the outermost commit syncs. A flag records whether anything was set during the batch, so an empty batch does not touch the disk. Reads go through QSettings, so the new values are visible at once. A commit() with no batch open returns without doing anything rather than underflowing the counter. Any other SettingsStore implementation, probably a test fake, has to implement the two new methods. Tests should pin down that a batch syncs once at the outer commit, that nested commits do not sync early, that an empty batch does not sync, and that a write outside a batch still syncs immediately.